Converting UTF-16 text that holds a high surrogate with no low surrogate after it gives wrong output. The stray unit is merged with whatever unit follows into one bogus supplementary character, and that following character is lost. For example, "x", U+D800, "y" does not come out as "xy" in any target format. The lone high surrogate should be dropped, the same way other unrepresentable characters are, and the unit after it should be read as a character of its own. This should hold for every target: 932, 32765, 1252, 1201, 32766 and 65001.

In `CharCode_ReadAt`, a 2-byte-unit format gets a length of 4 when the first unit starts a pair. The only check on the second unit is whether it is a zero terminator, in which case the function returns 0. Otherwise the 1200/1201 case always combines `first` with the next unit into `((first & 0x3FF) << 10 | (next & 0x3FF)) + 0x10000` and reports a size of 4. So for "x", 0xD800, "y", the 'y' is consumed as if it were a low surrogate. It yields a supplementary code point nobody wrote, and the 'y' never appears.

My fix is to check the second unit with a small low-surrogate range test (0xDC00 to 0xDFFF), using the right byte order for 1201. When the second unit is not a low surrogate, the read takes only 2 bytes and returns the high surrogate's own value. The next read then starts at 'y'. The terminator check stays ahead of this, so a high surrogate followed by a zero still ends the string. I would rather not invent a replacement character, because the existing convention, and its test name, is that unrepresentable characters are dropped. The reader stays neutral and the converters do the dropping. A properly paired surrogate always decodes above 0xFFFF, so any value from 0xD800 to 0xDBFF reaching a converter from a UTF-16 source must have stood alone.

`CharCode_FastConvert` needs an explicit skip for that range when `Src` is 1200 or 1201. Without it, the value would feed into lookups like `reverse932` or be re-encoded as-is. I still need to check that the other conversion paths also drop a bare high surrogate rather than emitting it. The test should convert "x", U+D800, "y" from 1200 to each target and expect "xy", so both halves are pinned: nothing is swallowed and nothing stray is emitted.